Searching only the checked pages does more work than it should. Every page in the diary has its text read and scanned, even the unchecked ones. For each page that matches, the mark is then fetched by a second, separate read of the page. The checked-pages search should read a page's mark and text together, and read the text only when the page is checked. Searching all pages, or only this page, should behave as before. A page that cannot be read should still be passed over in every scope. On a large diary with few checked pages, this search should get much cheaper.

Right now `scanPages` reads each page's raw bytes with `folder.read`, skipping only what `skip` rejects. It runs the cheap `memmem` probe and then gives the folder, the number and the bytes to `hit`. Both callers apply the scope filter last. `makeFindNextList` decodes the body and runs `findWord`, and only then asks `folder.label(number)` whether the page is checked. `findAll` does the same and also uses the label for its `marked` flag. So in the checked-pages scope every unchecked page is read and probed, and often decoded, only to be thrown away. Each checked hit also costs a second trip to the page file for its mark.

The fix is to let the walk know the scope. I plan to pass a `markedOnly` flag into `scanPages`. When it is set, the page goes through `folder.readIfMarked`, which takes the mark and, only for a checked page, the text from one open file. Only `PageFolder::Marked::Read` counts as a page to probe. That probably means a non-zero mark in this path, matching the old `label != 0` test. An unchecked page and one that cannot be opened are both passed over. That matches what the plain `read` path did with an unreadable page.

The contents list uses the same call but lists unreadable pages as empty rows. A search has no text to match in such a page, so skipping it is right here.

The label has to reach the callers without adding cost to the other scopes. I will give `hit` a small callable in place of the folder. In the checked scope it returns the mark already in hand. Elsewhere it calls `folder.label(number)` lazily. `makeFindNextList` no longer needs the mark at all, because the walk has already filtered. `findAll` calls `label()` only after `findWord` confirms a match, as it did before.

I could have used `read(number, bytes, &label)` on every page, the way `rowOfPage` does. That would still read unchecked pages' text in the checked scope, and would fetch marks nobody asks for in the other scopes. `skip` still runs before any read, so the this-page scope opens only the reference page. Progress reporting is untouched. Taking the mark in the same open as the text also avoids the earlier gap between the two reads.

The tests should cover these cases:
- A checked-pages search returns only checked pages containing the word, and leaves out an unchecked page that has it.
- `findAll` in that scope reports the matches as marked.
- In the all-pages scope, `findAll` still reports each hit's mark correctly through the lazy label.
- A page that cannot be opened is passed over in both scopes. A descriptor limit set with `setrlimit`, as in the contents test, should be able to force this.